When an export saves the logbook, it clears away temporaries that killed exports left behind. Two things about that cleanup need fixing. First, it claims names whose writer number is too large for any process id, such as ".logbook.csv.vantrel-tmp-4294967297-1", and deletes them once they are old. Whether such a name counts should not depend on the size of `long` on the platform. Second, it looks up the file details of every entry in the folder, not just names that could be temporaries. Separately, a failed write should not still force the file through to disk.

Today `writerOf` parses the writer's number into a `long`. Where `long` is 64 bits, "4294967297" parses cleanly and is positive, so the name counts as ours. `removeLeftoverTemporaries` then deletes it through the `age > 60` branch. Before that, it may pass the number to `platform::processEnded`, which takes a `long` and probably ends in a narrower process id, so it could check some unrelated process. Where `long` is 32 bits, the same name fails to parse and is left alone. I will parse into `std::int32_t` instead. `from_chars` then reports an error for anything out of range, `writerOf` returns 0, and such a name is never ours on any platform. A test entry with that number, 120 seconds old, should be expected to survive.

The cleanup also runs `fstatat` on every entry in the folder, even though `doomed` rejects anything `writerOf` does not recognise. I will pass `temporaryMark` to `removeOwnFilesWhere` so the platform code can skip names without the mark before calling `stat`. That means the declaration, the POSIX implementation and the Windows one all need the extra `std::string_view mark` parameter. The predicate stays the strict check, because the mark alone does not make a name ours.

In `writeFileWhole`, `finish()` always did both the sync and the close, so a failed permission copy or write still paid for an `fsync`. I will split `finish` into `flush` and `close`. `flush` joins the short-circuit chain after `write`, so it only runs when everything before it succeeded. `close` still runs unconditionally, so the handle is never leaked, and its result is combined into `ok`. As before, a failure removes the temporary rather than renaming it into place. Both platform `NewFile` implementations need the same split.